The status summary tick re-reads every down host's Date_Pod date text on every tick. A down host's text usually stays the same for many ticks, and parsing dates is by far the costliest part of a row's work. On large host grids that makes each tick slow. Repeated parsing should go away. TimeDown must still track the moving clock, edited texts and unreadable texts exactly as it does today.

Today StatusSummaryTick is a free function that keeps nothing between calls. WalkRow calls DownSeconds(datePod text, Now) for each down row, and that parses the display text every time. The fix needs state that lives from tick to tick. So I'm turning the tick into TStatusSummary::Tick, which owns a cache of parsed Date_Pod texts. The main window will keep one instance. StatusSummaryTick stays as a one-shot wrapper around a fresh summary, so existing callers and tests keep working. The cache stores the parse result for each text, not the seconds, because Now changes every tick. It keeps a "last tick" map and a "this tick" map. A lookup reuses last tick's result or parses fresh, then records it in this tick's map. EndTick swaps the maps, so texts nobody used are dropped and the cache can't grow without bound.

The cache must also hold failed parses, so I store std::optional<double>. That way garbage text is parsed once and still yields 0 seconds. The test should pin down that a kept summary follows a later Now (1m to 1m30s), picks up an edited text (2h), gives zeros for garbage, and recovers once the text is readable again. Keying by text covers all of these.